The secure-erase code has its own private way of reading a drive's IDENTIFY data. It has its own retry loop and its own error text, even though the device class already has a general identify routine used elsewhere. Two paths for one ATA command can drift apart: different retry behaviour, different messages, different handling of the returned table. The secure-erase flow should read IDENTIFY through the same routine as the rest of the class. That covers the frozen-mode check before erasing and the "is a password still set" check after a failed erase.

Today `DiskDevice::IdentifyDrive` issues the IDENTIFY DEVICE command (`kIdentifyDevice`, 0xEC) through `ATA` with a 512-byte transfer. It tries up to `kIdentifyAttempts` times, pushing "Identify Retry Count" lines and result messages along the way. On a pass it hands off to `IdentifyTable`. It catches any exception, reports it through `AppendSecurityException`, and returns `kResultException`. Two places call it. The first is `SecureErase`, as step 1, which checks `identify_.securityFrozen` before any security command. The second is `RemoveErasePassword`, which reads `identify_.securityEnabled` after the drive refuses the disable-password command.

The class already has `Identify`, which takes the handle, a reply list, the address, three further arguments and the `IDENTIFY` record. It returns a result comparable to `kResultPass`. Keeping a second hand-rolled copy just for the security code means two pieces of IDENTIFY logic to keep in step. So I'll drop `IdentifyDrive` and call `Identify(handle, …, address, 0, 0, 0, identify_)` at both sites. The meaning of those three extra arguments isn't obvious from their names alone. I still need to confirm in `Identify` that passing zeros gives a plain IDENTIFY of the addressed drive and fills `identify_` the same way `IdentifyTable` did. I could instead have `Identify` delegate to `IdentifyDrive`, but that keeps the duplicate alive and inverts the dependency. The security code is the special case, not the general one.

There are behavioural edges to check. The old helper tried up to four times. Whether `Identify` retries, and how many times, needs a look. If it doesn't, a flaky first IDENTIFY now aborts `SecureErase` early. That is an acceptable outcome because nothing destructive has happened yet. Exception handling also needs a look. The old helper never let an exception escape. `SecureErase` has its own try block, so that caller is covered either way. `RemoveErasePassword` calls it outside any visible try, so I should confirm that `Identify` catches exceptions itself. The messages in `SecureErase`'s reply list will now be whatever `Identify` prints. That path is user-visible, so the wording changes slightly. In `RemoveErasePassword` the output goes into a scratch `check` list, so nothing shows.

With the helper gone, the constants `kIdentifyDevice` and `kIdentifyAttempts` become unused and should go. The declaration in the class header goes too. I'll search for any other caller of `IdentifyDrive` before deleting it.

A test should pin down three cases. First, a frozen drive still produces the frozen message and no security command is sent. Second, an IDENTIFY failure makes `SecureErase` return that non-pass result before setting a password. Third, after a refused disable, a drive reporting `securityEnabled == 0` yields the "no password is left" reply. It should also confirm that `identify_` holds the fields those checks read after the call.